Large recipient lists use far more memory than they should. Every row keeps all 28 columns as strings, even though most rows fill only the names, address, company and status, and each row also costs a heap allocation of its own. Loading and importing big files should take less memory, and nothing visible should change. Importers that must leave out duplicate addresses also need a bulk append that drops any record whose address is already in the table or earlier in the same batch, and reports the skipped addresses in order.

Today each Row holds a full RecipientCells array, and m_rows is a vector of unique_ptr<Row>, so every recipient costs one allocation plus 28 QString slots. Most of those slots stay empty, and the tag columns are rarely filled. appendRecipients copies the whole array into each row, clears the Send cell and registers the address. It has no way to skip duplicates, so an importer that needs that has to check the registry itself, outside the table.

I plan to store the cells sparsely. Each Row gets a vector<QString> that only reaches as far as the last filled cell. A fixed permutation puts the columns nearly every row fills first and the tags after them, so short rows stay short. Two constexpr tables map columns to slots and back, the second derived from the first so they cannot drift apart. The const cell() returns a static empty string past the end of the store. The non-const cell() grows the store on demand. That means plain reads through a non-const Row would grow it for nothing, which is why the read sites in expand, Recipient_Select and Mail_ResetStatus go through std::as_const. setCells leaves out the last slot, column 0, which probably is C::Send and never holds text; this replaces the old explicit clear. kSlotOfColumn is indexed without a check, so the public cell() now checks the column bounds itself and throws OutOfBounds, in place of the checkedAt on the array. writeCell already checks.

With Row reduced to a small vector and a few flags, the unique_ptr indirection buys nothing, so m_rows holds rows by value. The cost is that references into m_rows no longer survive an insert or erase. In expand I set parent.expanded before the insert, which is fine. I still need to look for any code that keeps a Row& across a change to the row vector, such as Recipient_Select, where the event loop runs during progress. The applyOrder declaration goes, and I need to confirm that nothing still uses it. The duplicate removeRecipientRows declaration in the header goes too.

Both public append functions go through one private appendRecords, which takes an optional list for skipped addresses. It builds the new rows first and registers each accepted address as it goes, so a later record in the same batch sees it. Then it moves the whole block into the table with a single beginInsertRows. If every record is skipped, it returns without emitting anything. I bump m_registry directly with addressKey, not through registerAddress, so I can read the count in the same lookup. I should check that registerAddress does nothing beyond ignoring empty addresses and counting, or the two paths would drift apart. In the plain path nothing is skipped and duplicates are still counted, as before.

The other call sites change with it: vCardText uses a small accessor lambda, removeRowsWhere keeps rows by value, and every use of cells[...] moves to cell(). checkInvariants keeps working unchanged in meaning.

Tests should pin the following. Every column round-trips through the permutation. A record with only low-slot columns filled reads back empty for the rest. Writing a tag column on a short row grows it and reads back correctly. Detail rows keep their marker. Duplicate skipping catches matches against existing rows and within the batch, ignores case because the key is lowercased, and returns the skipped addresses in order. Afterwards the row, recipient and checked counts match, and checkInvariants returns an empty string. A batch that is all duplicates must leave the model untouched and emit no signals. The public cell() must throw for out-of-range columns.